When a clerk types quickly into an entry form and a field's check brings up a box, some keys typed ahead get lost or arrive out of order. Keys the form is holding while it runs the check never reach the box. Keys typed after the one that answers the box are thrown away. A key that reaches the box before it has the keyboard can jump ahead of keys typed earlier. Every key typed should go where it was meant, exactly once and in the order typed, so fast data entry does not silently corrupt fields.

Today `KeysToModal` watches the whole application. While its modal window is the active modal widget, it keeps the keys that the window system gives to windows that modal blocks. Once the modal window is active, `handOver` sends them to it as a press and a release each. This has several gaps. `handOver` clears `kept_` up front. When a key hides the modal window, it simply returns, so every key after that one is lost. When a press reaches the modal window while keys are still kept, `handOver` is called. It then bails out because the window is not active yet, and the press continues into the modal ahead of the older keys. Nothing looks at keys that an entry form holds while it runs a field's check. Those are keys typed ahead for a window the box now blocks, and they should come first.

I plan to move the held-key store into this file as shared state, keyed by `QPointer<QWindow>` so that destroyed windows drop out. It needs hold, hold-first, take-all, take-first and has-any functions, a list of windows that currently hold keys, and a per-window replay callback. `Kept` becomes that same record, with the event type added. This way the form, the modal filter and the notice in the message box host can pass keys between them without converting formats.

At construction, the modal records the focus window as the origin of the keys, as long as it is not the modal's own window. Before that, it asks for the modal window's keys to be kept (`KeepKeysForTheModalWindow`; I still need to check how that helper behaves). If a holding window is about to be blocked, I call `processEvents` once, so that keys the window system already has for that window are read while it is still unblocked. Otherwise they would be discarded. After that the modal takes the held presses of every blocked top-level window, and does so again on `Show` in case the form held more while the box was being built. If no origin is known, the first window it took keys from becomes the origin.

The ordering rules follow from that. A press that reaches an inactive modal while keys are kept is appended to `kept_` and swallowed. When a kept key answers the box, the keys after it go into `afterAnswer_`. Presses still arriving at the hidden modal, or at the origin while `afterAnswer_` is waiting, are added to it. For the origin I also accept `ShortcutOverride` so that no shortcut fires early. The destructor hands `afterAnswer_` to the origin.

I am not simply posting the keys back, as `TypedThroughNotice` does now. Posting would overtake keys the form still holds or is replaying, and order would break again. So `HandKeysOn` holds the keys, after whatever the window already holds, and then calls the window's replay callback when one is registered. Only windows without a replay callback get the keys posted. The notice should also go through `HandKeysOn`, which means its own key struct goes away.

A test should type several characters into a field whose check raises a box, with one of them answering it. The box should see the held keys first. The keys after the answer should land in the form after the held keys and before any typed later, with none of them duplicated. The test should also cover a press arriving before the box is active, a window destroyed while it holds keys, and a shortcut key typed while `afterAnswer_` is pending.